After a net is rebuilt during a run, the places and transitions of the new build feed their measure objects, but the run still reports the measures it stored earlier. So results stop reflecting what the model accumulates. Separately, the core net classes should no longer depend on the simulation and application layers, only on a small driver interface.

Today NetClass forward-declares Simulation and keeps a Simulation* that Place and Transition use for the clock, for single-step mode and for measureOut and displayOut. Because of this, those classes include the simulation header, and Transition reaches logging through MainClass. I will give NetClass a RunDriver* instead and make Simulation derive from it, overriding isSingleStep, getCurrentSimulationTime, measureOut(element, value) and displayOut. Transition then takes its logs from Logging::process(). A bare net with no driver still reads time 0.

On rebuild, storeMeasureList keeps the old list alive through holdStoredMeasures. The rebuilt places and transitions then attach fresh measure objects, so their accumulation never reaches the stored measures the run reports. I could copy statistics across, or have the run report the new list, but either choice loses what is already accumulated. Instead, a private adoptStoredMeasures matches each new measure to the stored one by name. It swaps the stored measure into the new elements through replaceMeasure on Place and Transition, which moves the reference counts, and then frees the new objects. Transition has to update both its set and attachedMeasures. I still need to decide what happens to a new measure with no stored counterpart; it should probably be kept. A test should pin down that firing after a rebuild changes the stored measure, that reference counts balance, and that the replaced objects are released.